When the host passes an enormous or unallocatable count for a reservoir's parent outlets, outlet children, control devices or inlet levels, the outlet and device setters can leave a subdomain half-changed. The stored counts move to the new value while the arrays stay at their old size, or are gone. The element total can also overflow, and a device index at the 32-bit maximum wraps. A refused count should fail with a clear message naming the ceiling, and it should leave the outlets and devices exactly as they were.

Today `set_nof_reservoir_parent_outlets` writes `s.nof_parent_outlets = n` first and only then allocates `parent_outlet` and `outlet_bcidx_map` in place. `set_res_outlet_data` adjusts `s.nof_outlet_elements` and `o.nof_elements` before calling `allocate_outlet_lists` on the live outlet. `set_res_tcd_data` sets `nof_inlets`, the outlet and element indexes, and the parent's `has_tcd`/`tcd_idx` before `allocate_inlet_lists`. `reallocate_res_tcd_data` also sets `nof_inlets` first. Any allocation failure therefore leaves a count that disagrees with its arrays. No count is bounded either, so a huge value from the host simply goes to the allocator.

I want two guards. The first is a ceiling check before anything is touched, using the shared `require_count_within` with `kMaxOutletCount` for parent outlets, device counts, outlet children and inlet levels. The second is construction aside. I allocate the new lists into a fresh `T_OUTLET`, a fresh `T_TCD`, or local `Array1`s, and move them into the subdomain only once every allocation has succeeded. I could instead copy the old records and restore them on failure, as `restore_on_failure` suggests. But building the new lists aside costs nothing extra and keeps the old data untouched by construction. For inlet lists I'll add a small `replace_inlet_lists` helper that moves only the six list members. That way the device's other fields, such as its value, stay with the device. For an outlet I replace the whole record, so I have to carry `bc_idx` over by hand. I should still check whether `T_OUTLET` holds anything else that ought to survive a redescription.

Children and inlet levels feed per-layer profiles in the hydro records, so bounding the count alone is not enough. I'll check `n * max(nof_cells, 1)` against `kMaxCellCount` in 64 bits and name the reservoir in that message. The `max` keeps a subdomain with no cells yet from passing every count trivially. The running `nof_outlet_elements` total moves to `saturating_add`, so repeated descriptions cannot overflow it.

`set_shasta_tcd_info` computes `device + 1` in 32 bits. A host index of the largest 32-bit value overflows there, which is undefined, and in practice it can wrap to a value that looks in range. I'll compute the one-based index in `std::int64_t`, compare it against `nof_tcds` and the array size, and cast back to 32 bits only after the bounds check has passed. `format_int` takes the 64-bit value for the message. `set_num_res_tcds` already allocates before setting `nof_tcds`, so there it only needs the ceiling.

The shared header needs the two ceilings and `require_count_within`. The geometry side probably uses the same constants for cells and faces. Whatever else the wider change touches, this file only depends on those declarations and on `saturating_add`.

The test should set up one outlet with two children and one device with two inlets. It then drives each setter past its ceiling: a parent outlet count of 2147483647, a device count of 16777217, and 1048577 children or inlet levels. For each, it checks the exact "passes the ceiling of 1048576" text, then checks that `nof_parent_outlets`, `parent_outlet.size()`, `nof_outlet_elements`, the outlet's `elev` size, `nof_tcds`, and the device's `nof_inlets` and `elev` size are all unchanged. A second pass should cap allocation with `set_allocation_byte_limit` so that counts below the ceiling still fail to allocate, and confirm the same state survives. That pins the build-aside path, not just the up-front checks.